Searches for expressions built from character classes, such as `[A-Za-z]{30}`, `\w+_suspend\(` or `\d{3}-\d{4,}`, cannot skip any text today. The only shortcut the translation offers is a list of required literal strings, and a class repeated a fixed number of times gives no literal. Such expressions are common in log and code searches, so large files are matched byte by byte. The translation should also report a run of bytes from a known set, of a known length, that every match must contain. The search can then skip text that holds no such run. The answer must never be wrong; when none is known, the length should be zero.

Right now `Translator::term()` feeds only `m_literals`. After `parseTerm()` it looks at `m_term`, which is one of literal, quantifier, quantifierAllowingZero, alternative or other, and passes that to `RequiredLiterals`. Every class and every class escape counts as `other` and ends whatever literal was being built. The quantifier helper also receives only a bool saying whether zero repetitions are allowed. So `[A-Z]+_RESUME` yields at most the literal "_RESUME", and `[A-Za-z]{30}` yields nothing at all.

I'll add a second accumulator beside the literals: a `RequiredRun`, constructed with `flags.ignoreCase` like `RequiredLiterals`. It is fed from the same switch in `term()`. It needs two things the code does not capture now. One is the set a class term stands for. The other is the fewest repetitions a quantifier allows, not just whether that number is zero. So `quantifier()` will take `least` as a number: 0 for `*` and `?`, 1 for `+`, and `bounds->low` for braces. The two quantifier kinds collapse into one `Term::quantifier` with `m_quantifierLeast` next to it. The literals still get `m_quantifierLeast == 0`, so their behaviour does not change. I'm keeping the run separate from `RequiredLiterals` because a set-and-length summary is a different shape from a list of strings. Folding both into one class would tangle two independent rules.

A new `Term::set` carries a `CodePointSet` in `m_termSet`. I set it only where the set is exact. In the bracket-class path that means non-negated classes, using `chosen`. In the escape path it means the plain `appendClass` branch when the escape is not negated and has no Unicode properties. Negated classes, property classes and the lines-mode negated form, which writes its own lookahead group, stay `other`. They end the run rather than risk a wrong set. At the top level a set term still counts as `other` for the literals.

The limits the tests pin down mostly live inside `RequiredRun`. In `[a-z]{3}.[a-z]{5}`, anything that is not one ASCII character from a known set ends the run, and the longest run found is kept. Non-ASCII literals break it too. An alternative anywhere gives no run, and so does a caseless pattern. Groups count as `other`, so `(abc){5}` gives none. `\s` and `\W` give none, probably because their sets reach beyond ASCII. In `[a-c\n]{4}` the reported set loses the newline, probably because lines mode cuts runs at line ends; I need to check that. A zero-minimum quantifier seems to keep the run going while adding its set: `ab[0-9]*cd` should give length 4 over the union. This is worth confirming in `RequiredRun` itself.

Around the translator, `EcmaTranslation` gains a `ByteRun run`. Every early return gets an extra `{}` for it: the error path in `run()` and the invalid-UTF-8 path in `translateEcmaPattern`. `RegExp` stores the run and exposes `requiredRun()`. The file-search plan takes it whenever literals are used. The fuzzer should compare the run finder against a plain scan and check that the run appears in every matching line.

The unit test should list patterns with the expected byte set and length. It should cover fixed and open bounds, mixed classes, escapes such as `\x41`, and a run after an assertion. It should also cover the cases that must give length 0: negated classes, `\s`, `\W`, property classes, the empty class, groups, alternatives and the `i` flag. File-search tests should check that results are identical with and without skipping. That includes runs at line ends, a run that starts in the second block, and texts where more lines hold the run than match.